The application can now play against external UCI chess engines. It has no error messages yet for two cases: an engine stops playing mid-game, or a chosen program cannot be added as an engine. Users need to be told plainly in both cases. The message-name tests must cover the new errors and confirm the error range still ends at its highest entry.

The message-name test lists every named message with its kind letter, enum value and a fragment of its default text. It also checks that LastError, LastNotice and LastQuestion are each the highest of their kind and exist in TMessageTable. Today the last error is emThemesUnreadable, number 15. Two errors now follow it: emEngineFailed (16) and emEngineNotAdded (17). LastError moves to emEngineNotAdded. The default table gets E16 and E17, with text that starts "The chess engine stopped playing" and "Could not add the chess engine". The main form wires playerFailed through to a failure handler.

In the test I add one TNamedMessage per new error. Each uses kind 'E' and a fragment from its default text, so a renamed key or reworded message gets caught. I also change the expected LastError in TheLastOfEachKindIsItsHighestName to emEngineNotAdded. That test, through its Contains check, confirms E17 really is in the table. That matters because a LastError left at 15 would hide the new keys from whatever iterates up to it. LastNotice and LastQuestion stay as they are.